The panel benchmark source doesn't match the project's formatting rules. There's a stray blank line after the header comment, and one printf call's arguments are wrapped across an extra line. Reformat the file so the formatter check passes cleanly, with no change to what the benchmark prints or measures.

This file is a benchmark. It is run as tenmari-bench-panel, with the path to ken_all.zip passed in TENMARI_KEN_ALL. It has two spots that a formatter run would probably rewrite. The first is a doubled blank line between the usage comment and the first include. The second is in the per-query result printf: its trailing argument, median(decoding), sits alone on a continuation line. It would fit on the line before it, which has the other medians and the percentage.

This is a whitespace-only fix. I will drop the extra blank line and join median(decoding) onto the preceding argument line. I will not touch the format string, the argument order or the inLookup computation, so the output columns stay identical. The printf that reports firstSearchMs and the tenmari::setNotifier(nullptr) reset stay as they are. No test is needed beyond rebuilding and rerunning the formatter check. That check should come back clean on this file.